When the host bypasses the EQ through its own bypass control, the plug-in does not take the same path as its own Bypass parameter. Today only the Bypass parameter switches the block to its delay-only route. Host bypass should behave identically: the output is the input delayed by the reported latency, the latency stays the same, and switching in and out mid-stream causes no gap or repeated samples. Filter, fade and oversampling state should be left untouched while bypassed. The tests should confirm this for both ways of bypassing.

Right now both stepImpl and stepBlock check Bypass.load(relaxed), and when it is set they run only the latency delay line and leave the rest alone. That check is the only thing that routes a block onto the delay-only path. The host's bypass reaches the plug-in by a different route, and nothing in these block functions looks at it. So a host-bypassed block is either processed normally or handled by some other path that does not go through latencyDelay. Either way it can disagree with the plug-in's own Bypass on latency and on continuity.

The cause is that "bypassed" is tested in two places, and each test reads one flag directly. I want a single predicate for bypass. A plain bool hostBypass on derivedAudioPlugin, which the audio side sets before each block, sits next to the atomic Bypass. A private bypassed() returns hostBypass || Bypass.load(relaxed), and both stepImpl and stepBlock call it. That way the two kinds of bypass share one delay history, and toggling from one to the other cannot restart or drop the delay. I considered a separate host-bypass branch that just copies input to output, but that would change the reported latency as the host toggled and would need its own crossfade. Having the host write through setBypass would be wrong too, because it would overwrite the user's parameter and be visible as automation. hostBypass does not need to be atomic if it is written on the audio thread before the block runs. Whoever sets it still needs a look to make sure that is really where it happens.

For edge cases, both flags can be on at once, and the OR handles that. Turning host bypass off while Bypass is still on must keep the plug-in bypassed, and the OR covers that as well. Switching state on very short blocks is where any gap or repeated sample would show, so the test uses uneven block sizes.

Beyond the block functions, the glue code that feeds the host's bypass state has to assign hostBypass every block. I'll check that separately. The header comment should say why this flag exists: the latency stays and one delay history serves both states.

For tests, I don't want to copy the two existing bypass tests. I'll add a small table of bypass ways, each with a name and a setter: one calls setBypass and the other assigns hostBypass. Then I loop over it under SCOPED_TRACE so a failure names the way that broke. BypassIsAPureDelayAndSwitchingKeepsItContinuous sets several non-neutral parameters, bypasses, and expects a pure delay with shelfFilter.lifecycleState still 0. It then toggles every block across sizes 3, 100, 2, 7, 1, 640 and so on, and expects the stitched output to equal the delayed input. In that toggling run, processing between the bypassed blocks is at unity, so any gap or repeat would show.

BypassedBlockLeavesEverythingButTheDelayAlone starts an oversampling fade, asserts osMixStep > 0, snapshots the state, bypasses, runs 300 frames, and requires the snapshot to be unchanged. With both ways in the loop, host bypass is held to exactly the same guarantees as the parameter.